The packer and the unpacker each keep their own copy of the rule for how much length a back-reference with an explicit distance gains. The two must always agree, or packed data stops round-tripping, so there should be one shared definition. The unpacker's decoding loop must not pay for a function call.

Right now the packer defines its own inline LengthBonus next to GammaBits and the bit-cost constants. It maps a distance to a bonus: 4 up to and including 0x7F, 0 below 0x27F, 1 below 0x37FF, 2 below 0x10000, and 3 beyond that. The unpacker has a word-for-word copy. I am putting a single definition in the shared header beside kPackedMagic and kPackedHeaderSize, and deleting both local copies. Keeping one copy would probably clash or make calls ambiguous once the header version is visible. I mark the shared one always_inline so the unpacker's checked and unchecked loop compiles as it does now, with no new call. I still need to confirm that this packer file includes that header.

Because the thresholds mix inclusive and exclusive bounds, a test should pin the boundaries. It should pack and unpack back-references at distances 0x7F, 0x80, 0x27E, 0x27F, 0x37FE, 0x37FF, 0xFFFF and 0x10000, and check byte-exact round trips.